The wipe has blind spots when other programs act at the wrong moment. A defragmenter can move a file's data to other blocks and leave its size and change time alone. If that happens before the first write, the old blocks keep the old content, and the wipe may not say so. When the path is a symbolic link, the link is removed after its file is deleted, even if someone has just replaced the link with their own file. A file renamed away during the passes is also reported as "replaced". Each of these should end in the right report, and the race tests should pin that down.

The race suite runs a wipe while a hook in the faulty file system acts as another program at a chosen call. Today nothing in it moves a file's blocks the way e4defrag does. That matters because size and change time both stay put under a defragmenter, so only the block map can show the move. The wipe code is gaining a look at the map at the first look, before the open for writing, through a read-only open (`mapAtFirstLook`, `checkMapUnchanged`). The tests need to prove that a move is caught at each point where it can happen.

I will add four defragmenter rows. A move while the lease is awaited, or before the first open for writing, has to be refused as ChangedAtStart, with the file whole and no write issued. A move just before the first write is only visible afterwards, so it should stop as BlocksMoved in pass 1 with the file overwritten. A move before the cut should stop at the read-back. Because the map is now read once more at the start, the existing hole-punch-before-the-cut row has to move from the third Extents call to the fourth. The new defragmenter-before-the-cut row uses the fourth call as well.

Not every file system can move blocks, and I do not want a silent pass there. `whereBlocksMove` probes with a throwaway file and calls GTEST_SKIP if the move reports trouble. GTEST_SKIP inside the arm lambda only returns from the lambda, though. So the test body has to check IsSkipped() right after arming and return, or it would wipe anyway and fail. The probe and `keptUnwritten` both use 6000 bytes, which is probably the same size as kSmall. The check compares the file against that many 'o's.

For links, the arm renames the file to a/target and puts a symlink at the path. It then counts deletes in beforeUnlink and runs the action on the second one: the first delete is the target, the second is the link. If the link has been swapped for a plain file, the wipe must stop with LinkReplaced, and the other program's file must survive. That means the "nothing may be deleted" check becomes one unlink for this stop only, since the target is already gone. The expected StopReason names the target, whose real path depends on the temp folder, so the row carries a "TARGET" placeholder. The test body fills in the canonical folder path plus "/a/target" before it compares. If the link was simply removed first, that is still a true success: no report, and the target is gone.

The renamed-away-between-passes row now expects MovedBeforeDelete rather than ReplacedBeforeDelete. The reporting side maps that stop to ENOENT, which fits a name that now points at nothing rather than at another file. The rest of that row, the file wiped to the end under its old name, stays as it is.

Besides the test file, the defragmenter helper header has to be included, and the wipe needs the first-look map and the new stops. I would rather test the defragmenter with a real block move than fake the extents the mock returns. A fake would only prove that the comparison works. The real move proves the kernel actually reports different extents while ctime and size stay the same, and that premise is the whole reason for mapping so early.